The comments on QueuedUse and on Texture's view_ member read awkwardly and can be misread about what happens to memory a waiting queue still uses. They should state plainly when the CPU may write or free that memory, and what queued draws read, so later readers get the ordering right.

The comment on QueuedUse says memory of a waiting queue "is drawn from before the CPU writes or frees it". That wording is passive and muddles who waits for whom. The intended rule is that while a queue that used the memory is still waiting, the CPU writes or frees it only after that queue is drawn, through Device::Writing. I reword it so the CPU is the subject and the ordering is explicit. The comment on Texture::view_ ("its levels and view_ itself are what queued draws read") has the same problem, so I restate it as: queued draws read view_ and the levels it points to.

These are comment-only edits. Behaviour, members and the epoch/drawnInto fields stay exactly as they are, so no test changes. I should still check that Device::Writing does flush or wait in the way the new wording claims, so the comment stays accurate.